Deciding whether a checkout holds a path, meaning it lies in the checkout and, when tracking is set, is tracked, is written out twice: once for held directories and once when checking whether a path passes through a checkout. It should have one definition, and `TrackedPaths::holds` should not spell the path twice.

Today `holds_entry` takes a `HeldDirectory`, which copies a checkout's `root` and `tracked` next to its `name`. `passes_through` has its own `in_checkout` lambda with the same `lies_under` plus `tracks` test. I'll make `HeldDirectory` derive from `Checkout` and add only `name`. Then `holds_entry` can take a `Checkout`, `passes_through` can call it directly, and the lambda goes away. Both places that build a `HeldDirectory` become `{checkout, name}`. `LinkWalk::holding` can test the pull-request checkout before it builds anything. Passing a `HeldDirectory` still works because it is a `Checkout`.

Inside `TrackedPaths`, `holds` calls `tracks(relative)`, which runs `index_spelling` a second time on a path `holds` has already spelled. I'll move the prefix search into a private `tracks_spelled(std::string_view)` that both of them call. The edge cases must stay as they are. `unreadable_` still returns true first in both. An empty spelling is false for `tracks` but true for `holds`, which checks emptiness before calling the helper. Tests should pin down three things: the empty-path split, a directory held only through entries beneath it, and `passes_through` results both with and without `tracked` set.